Several windows — the line-in and stream dialogs, the scheduler's program editor, its schedule report and its warning box — are now created at start-up. They need to show their text in the language the user picked in the options. When no language is set, they should fall back to the default language, the way the rest of the program does.

Today this file has LanguageFilePath, which builds the path of a ".lng" file in the application folder from a language name. A window that wants translating has to set that file on its TLanguage and call Translate itself. Each one also has to repeat the choice between Options.Language and DefaultLanguage. The new dialogs and scheduler windows would each copy that logic. One place that reads the program's chosen language, falls back to DefaultLanguage when Options.Language is empty, sets the file and translates keeps them consistent. For that I need to include the options header here.

I keep it to a plain function taking a TLanguage by reference rather than a base class for windows. The windows differ, and a free function is easy to call from their constructors. The case to test is an empty Options.Language: the path must be the one for DefaultLanguage, not a bare ".lng". A set language must map to AppFolder plus that name plus ".lng". Whether each new window actually calls this function still needs a look in their own files.